The function that gives the square number for a latitude and longitude converts the computed row and column to int before limiting them. For values far off the globe no int can hold the result. Such points should instead get the nearest edge square.

Today the square computation under TestNotation::carres handles points on the globe's edges correctly. The 180 E meridian falls in the last column and the south pole in the last row. The code probably divides, floors and casts to int, then clamps. A latitude of 4.3e10 or a longitude of -1e300 gives a quotient that no int holds. Converting it is undefined behaviour, so the clamp that follows cannot be trusted. Other parts of the project are being hardened against similar inputs: readers that refuse huge sizes or values outside the globe. This function should hold up on its own too.

I mean to clamp while the value is still a double, and only then convert it, rather than range-check the input separately. That keeps the existing "nearest square" behaviour for every finite value. The tests should pin down both axes at once. A huge positive latitude at longitude 0 lands in row 0, column 9 (square 10). A huge negative longitude at latitude 0 lands in row 4, column 0 (square 4·18+1). How NaN behaves still needs a look.